The processor benchmark only times the AVX2 paths on machines that have AVX2. It says nothing about how the heavy scene runs on a processor without AVX2, where only the SSE2 paths are used. We want a way to measure that case on the same machine. We also want a block size of 512 in the existing sweep, so the two can be compared directly.

Today processBlock sweeps the default and heavy scenes across 44.1, 48 and 96 kHz and blocks of 32, 256 and 1024. On a machine with AVX2 every run takes the wide paths, such as the AVX2 chime saturation and wind finishing in the processor. So the SSE2 fallback, which real users without AVX2 get, is never timed. Without a measure of it, a regression there would go unnoticed. I add 512 to the block sizes and write a separate benchmark, processBlockSse2. It pins one configuration, the heavy scene at 48 kHz in 512-sample blocks, so its result lines up with one cell of the sweep.

It calls kivara::allowWideVectors(false) before building the Host, so preparation and warm-up also run narrow. I turn it back on after the timing loop, because the switch is probably global and would otherwise leak into later benchmarks. It should report with setSpeedCounters and the label "heavy", the same as processBlock. I still need to check that allowWideVectors is honoured at dispatch time rather than cached when the processor is constructed.